A service today can only route messages one at a time. When a producer has several messages for the same port, for example a run of frames read together off a connection, each one is pushed onto every destination's input queue separately. A consumer therefore cannot take them as one unit, and the work is repeated for each message. I want to route a whole list to a port at once. Each destination should get every message, in order, in a single push. Ownership must stay clear if a destination refuses.

Right now `routeMessage` takes one message. It replicates it for every connection after the first and hands the original to `connections[0]`. Delivery goes through `postMessage`, which pushes a single item onto the input queue. A caller holding several messages has to loop. That means one enqueue per message per destination, and other producers can interleave between them. I'll add a list-taking `postMessages` that sets the source on each message and calls the queue's `pushAll`. A stopped queue throws a terminating exception, and I turn that into a `CServiceException` just as the single push does. On success it clears the caller's vector.

`routeMessages` then mirrors `routeMessage`. Later connections get replicated batches, and the first gets the originals. I use a small owner guard so that whatever remains in a vector on return or throw is deleted and the vector emptied. That covers the unconnected port, which logs each message and drops it. It also covers a stopped destination, where the exception leaves both the copies and the originals for the guard.

When a connection goes on to another port instead of `INPUT_PORT`, I hand the messages over one at a time through `routeMessage`. I take each one out of the batch first, because that call takes ownership whatever happens.

The test should check these points:
- Both inboxes hold three messages and count three enqueues.
- The labels arrive in order with the router as source.
- Only the first inbox receives the original pointers.
- All six messages are freed after popping.
- After the second inbox stops, routing throws, the batch comes back empty, every message is deleted, and the first inbox holds nothing. The copies to the later connection are tried first, so the originals never reach it.